When a batch header/footer removal fails on one document, the error report doesn't say which file it was. Callers also can't tell whether a step went through, or what went wrong first. Reports should name the document being worked on. Each document should end with a clear outcome and a reason, not silent partial results.

Today StepTrap holds only the UI and a label. step() swallows failures: it calls attempt() and, on failure, report(), which forwards to ShowErrorReport with the label and step number but no document. Because step() returns nothing, a caller like the removal procedure cannot skip dependent work. Examples are emptying the first-page story after SetDifferentFirstPageHeaderFooter failed, or stating why nothing was saved. attempt() also requires a description pointer, so callers keep a throwaway string.

I give the constructor an optional document, defaulting to empty so existing callers keep compiling, and pass it through to ShowErrorReport. That signature probably needs a look. step() now returns whether the action went through. report() stops being const and records the first failure's description, falling back to "Unexpected failure" when the description is empty, so per-document outcomes get a reason. attempt() tolerates a null description by pointing at a local. Tests should cover four things: firstFailure stays empty with no failures, keeps only the first, and uses the fallback for empty text; and step returns false on a throwing action.